Embedding per-frame pictures from files is wasteful. For every frame, including small pictures, it reserves a huge buffer up front, about a gigabyte for embedded pictures, and it cannot take a picture larger than that cap. Reading should grow with the real file size, embedded pictures should be read in full whatever their size, and linked pictures should still read only a header-sized prefix.

Right now `readFile` builds a string of `most` bytes filled with zeros, reads up to that much in one go, and then shrinks it to `gcount()`. Because of this, the cost of a call is set by the cap and not by the file. `picturesFromFiles` passes `1 << 30` when embedding, so each frame can commit a gigabyte before it shrinks, and a picture larger than that cap would come back silently cut short. The linked case passes `1 << 18` and only needs enough to get the size out of the header.

I'll read in fixed 64 KiB chunks, appending each to the string until it reaches `most` or a read gives zero bytes. Then I trim back to `most`, because the last chunk can go past it. With that in place the embed path can pass `std::string::npos` to mean "the whole file", and there is no longer any arbitrary limit. I'll keep the `in.bad()` check so real I/O errors still return nullopt, while EOF just ends the loop. The short partial chunk at EOF gets appended before the loop stops. Tests should pin down three cases: a file shorter than `most` comes back whole, a file longer than the prefix limit comes back trimmed to exactly `most`, and a missing file gives nullopt.